The player has no way to pick an audio track or a subtitle track, to load a subtitle file, to turn subtitles off, to change playback speed, or to jump back to the start of the current item. None of these appear in the Play menu or in the video's right-click menu, and there are no keys for them. Users of files with several languages or subtitles cannot switch between them. Please add them to both menus, with familiar single keys over the picture. Those keys must not get in the way of type-to-find in the playlist.

Today the Play menu ends with the Volume and After Playback popups. The video context menu goes from the zoom items straight to Properties and the pane switch. Nothing there reaches tracks or speed. The command enum now has track-cycling, subtitle-off, load-subtitle, speed and play-from-start ids, plus two id ranges with one number per track. So what this file still needs is the menu structure and the key tables.

I'll define the Audio Track, Subtitles and Speed popups once as constants and reuse them. The Play menu gets all three. The video context menu gets only the two track menus, since speed is a Play-menu matter and the context menu should stay short. Each track menu holds a single placeholder item at the first id of its range: "No Audio Tracks" or "No Subtitles". Something outside this file turns that placeholder into one item per track when the menu is about to show. That keeps the static menu description static, and the per-track ids come from the ranges in the enum. In the Subtitles menu, "Off" sits above the placeholder, and the cycling and load entries sit after a separator. That way the track items land between them.

For keys, the existing Accelerators table is the obvious place, but it is global. A plain letter like j or a bracket there would steal keystrokes from the playlist, where typing finds titles. So I'm making separate tables that only the display view consults. One table holds typed text: j cycles subtitles, J turns them off, # cycles audio, [ slows down and ] speeds up. Text matching is right for these because #, [ and ] depend on the keyboard layout, and J versus j carries the Shift meaning directly. The other table holds keys with no text, by Qt key code: Backspace for normal speed and Home for play-from-start. That requires including Qt's header here for the Qt::Key values. The menu labels show these keys after a tab so the menus and the keys agree.

Edge cases. With zero tracks, the placeholder must remain, and it is probably disabled. With a track text that contains an ampersand, the menu text must not swallow it. Both menus that share the subtitle placeholder must be rebuilt independently, because the same id now appears twice. The key handler in the play view probably should skip the tables when Ctrl or Alt is held. It probably should also ignore Shift on the named keys, so that Shift+Home and the like still reach other handlers.

Elsewhere, CPlayView has to claim the per-track ids through the controller's track handler. It also has to honour a new checkable flag, so that track items show a radio-like mark even when unchecked. The frame needs a helper that keeps the track menus filled, and the status bar probably shows the speed as a note before the summary.

A test should pin down the following. The subtitle placeholder appears in exactly two menus, the Play menu and the video context menu. After aboutToShow with three, one and zero tracks, each menu lists "Off\tShift+J", then the tracks with the chosen one checked, or "No Subtitles" when there are none, then a separator, "Next Subtitle\tJ" and "Load Subtitle File...". Triggering the third track executes the first subtitle id plus two, from either menu.